Today the only way to get at a device is to refresh everything. That closes every open device, waits for things to settle and queries each device's identity. A caller that wants just one camera, picked by its position among the matching devices or by its serial number, pays for all of that and disturbs devices it does not care about. Other processes can also talk to the same camera, and the device may turn a connection away as busy. We need ways to open one chosen device without touching the rest, and exchanges that stay correct when several processes share a device. A device that refuses a connection should produce a distinct busy error, not a generic failure.

At present, `RefreshDevices` closes everything, runs `DeviceOpenLocked` and reads each device's identity. `DeviceOpenLocked` enumerates through the backend, filters by vendor under `mu_`, skips devices whose output report length is outside `kMinReportLength`..`kMaxReportLength`, and opens each device that passes. Those steps are fused into one loop, so a single-device open has nothing to reuse. I'll split the loop into pieces. `Matches` does the vendor check. `EnumerateMatching` does the filtered enumeration, including the length skip and its log line. `OpenOne` opens one descriptor. `Publish` appends an entry, with the identity texts when an identity is given. `DeviceOpenLocked` and the two new entry points then share the same filtering, so the "order DeviceOpen meets them" in the `OpenDeviceAt` contract holds by construction.

`OpenDeviceAt(index, handle, matching)` opens only the index-th matching device. It does no settle wait and no identity query, and it appends an entry with empty texts. It reports how many matching devices were seen, and either output pointer may be null. `OpenDeviceBySerial` opens candidates one at a time, asks each for its identity and keeps the first whose Serial matches exactly. It closes every non-match at once, so we never hold devices other processes may want. An empty serial matches nothing, so a blank field can't grab an arbitrary camera. A non-match, like an unknown index or an open failure, gives -304.

Busy handling: the device may answer with a single reply report of command 0 and status `kUsbDeviceBusy` (-42), then close. The reply phase sets `busyNotice` in `TransferContext`, and the device's `refused` flag (guarded by `exchangeMu`) makes every later exchange on it return -42. `OpenDeviceAt` can already report -42 if the notice has arrived, and otherwise the first exchange says so. I also add `DiscardStale`, which calls the connection's `DiscardPending` before an exchange to drop replies left by a request that timed out. Without that, a late reply would be mis-assembled as the answer to the next request. Exchanges on one device are serialised across processes by the advisory lock as well as within the process by the mutex. I'll update the class comment and point to docs/usb-transport.md.

Tests should pin down several things. An index beyond the count gives -304 while still reporting the count. A refused device yields -42 on open or on its first exchange, and on every later exchange too. A serial search keeps the right device and leaves the others closed. An empty serial fails. A stale report waiting before an exchange is discarded and does not corrupt the reply.